The XML writer fuzzer runs only at the default vector level, so the other vector code paths never get exercised by this harness. I want each input to be able to choose the vector level, the same way the sibling fuzzers do, so that writer-driven documents reach every level.

Today byte 0 of the input is the options byte. It chooses the encoding by taking options modulo the size of kEncodings, and bit 7 (0x80) turns on indentation. Nothing in the input picks a vector level, so the harness always runs the default one. Three of the sibling fuzzers now feed spare option bits into twfuzz::PickLevel from ../levels.h. The xmllite reader fuzzer uses opt >> 5, so I follow that here and call PickLevel(options >> 5) right after the options byte is read, before the writer is created.

The shift overlaps other bits. Bit 7 still controls indentation and the low bits still feed the encoding modulo, so the choices are correlated rather than independent. For fuzzing that is acceptable. I am assuming PickLevel reduces its argument to a valid level itself, since the other harnesses pass unmasked values, but that is worth a quick check. I also need to update the header comment to say that bits 5 and 6 pick the level. A test should confirm that every level can be reached from byte 0 and that the round trip through the reader still holds at each level.